Each kind of link channel (the Windows serial line, WinUSB, the POSIX tty and libusb bulk) sets its own copy of the write-stall timeout. Nothing keeps the copies equal. I want one stall limit that every channel shares and that the channel interface documents, so that a stalled device cannot hold the worker forever on any platform.

Right now this serial channel declares its own kWriteStallMs of 5000 as a DWORD and passes it to COMMTIMEOUTS.WriteTotalTimeoutConstant. ReadIntervalTimeout is MAXDWORD and the read totals are zero. The WinUSB, tty and libusb channels each keep a private 5000 too, typed DWORD, int and unsigned. The value is the same everywhere, but only by convention. The LinkChannel::Write contract says nothing about giving up on a stalled device, even though every implementation does.

I'll put one kLinkWriteStallMs, a std::uint32_t of 5000, next to LinkChannel and extend the Write comment to mention it. Then I drop each local copy. Here the uint32 assigns to a DWORD with no cast. The poll call in the tty channel needs a static_cast to int, and libusb and WaitForSingleObject take it as is. A test should pin down that a write to a device that takes nothing gives up after about kLinkWriteStallMs on each channel.